The GTK proxy code that moves an HTTP proxy address's user info into a login hand-rolls its cleanup for the parsed GUri. It uses a custom deleter struct and a std::unique_ptr, with .get() on every access. GLib already manages this kind of lifetime, so the extra machinery is noise. It should be simplified to idiomatic GLib style with no change in behaviour. This goes alongside tidying duplicated request-parsing and base64 helpers in the updater test code.

Today without_login parses the address with g_uri_parse and G_URI_FLAGS_HAS_PASSWORD. It holds the result in a std::unique_ptr with a small GUriUnref deleter that calls g_uri_unref. If parsing fails, the scheme is not "http" (compared case-insensitively), or there is no user, it returns the address unchanged. Otherwise it records the host, port, user and password as a ProxyLogin, using an empty string when there is no password. It then rebuilds a bare "http" URI from host and port with g_uri_join and returns that. The function already uses g_autofree for the joined string, so mixing in a C++ smart pointer for the GUri is inconsistent.

I'll switch to g_autoptr(GUri), which GLib defines for GUri. That lets me drop the deleter struct and the <memory> include, and pass the pointer straight to the g_uri_* getters. The early-return guard can collapse to one line. The logic stays exactly the same: the same parse flags, the same checks, the same order of login fields and the same join arguments. The returned std::string is built from the autofree buffer before it is freed, as it is now. A test should pin the existing behaviour: credentials are stripped into logins for http proxies, a missing password becomes empty, and non-http or unparsable addresses pass through untouched.